The JSON reading code in the table module does not match the formatting the rest of the tree follows. One-line case labels carry the statement and the break or return on the same line. Wrapped calls and parameter lists are broken at widths the formatter would not choose. The nlohmann/json include sits in its own block apart from the other system headers. Running the formatter over these files produces changes, which muddies review of real edits. The goal is for the JSON writer, the document builder, the reader and its tests to come out of the formatter unchanged, with no change in behaviour.

In this file, `metinYaz` escapes `<`, `>` and `&` after dumping the string through nlohmann::json. The `baslat` lambda inside `yalinJson` and the `jsonDeger` switch over `Tur` write each case other than `baslat`'s container cases as a single line: `case Tur::Bos: cikti += "null"; return;` and the like. The formatter configuration probably does not allow short case labels on one line, so it splits each into a label, a body and a closing break or return. The `<nlohmann/json.hpp>` include is also kept after a blank line. With include blocks merged and sorted, it belongs among the angle-bracket standard headers, alphabetically between `<algorithm>` and `<string>`. The quoted project headers stay as their own group.

I mean to accept the formatter's output as it is, not hand-tune it. A hand-tuned layout would drift again on the next run. The content must stay exactly the same. The escape strings `\\u003c`, `\\u003e` and `\\u0026` and the default `cikti += c` keep the switch's fall-off behaviour. The grouped labels `Tur::Mantik`/`Tur::Sayi` and `Tur::Liste`/`Tur::Nesne` still share one body, and `std::unreachable()` stays after the switch. Moving the include is harmless, since nlohmann/json is a self-contained header.

The same pass touches the companion files. These are the builder with `uye`, `number_unsigned` and `tekAnahtarlar`, the `hosgoruyle` helper, `kayitlariBul`, `noktadanBol` and `jsonOku`, and the tests. In the tests, adjacent string literals such as `"\xD6" "deme"` must keep being split. Otherwise the hex escape would swallow the following `d` and `e`. No new tests are needed. The existing JsonOku suite passing unchanged is the check, along with a clean formatter run over these files.